The UDP and TCP servers each carry their own hand-rolled listener bookkeeping. Each has a raw array, a separate lock, and a copy-then-iterate-backwards loop repeated at every place listeners are notified. This duplication is error-prone and easy to get subtly wrong when someone adds another notification. Both servers should share one listener-list mechanism that keeps today's behaviour: thread-safe add/remove, and callbacks made in reverse order outside the lock.

Right now XUDPServer and XTCPServer both keep a juce::Array<XServerListener*> next to a CriticalSection named listenerLock. They add and remove through the XListenerList helpers under that lock. Before notifying, each copies the array under the lock and walks the copy from the end, so listeners run outside the lock and can remove themselves safely. XTCPServer even needs a private xgetListeners() and a mutable lock only to take that snapshot. The snapshot-and-reverse-loop pattern appears four times across the two servers: UDP message, TCP message, connection created, connection removed.

I want to fold this into a shared listener-list type, XSharedListenerList<XServerListener>. It owns its lock and offers Xadd, Xremove and a reverse-call helper that takes a lambda. Then each notification site is one line, and the separate lock members and xgetListeners go away along with the XListenerList include. The helper has to keep the existing semantics, so it probably needs a look to confirm it snapshots before calling and iterates in reverse. It should also keep whatever duplicate and null handling XListenerList::Xadd did. Tests should pin down reverse call order, that a listener removing itself (or another) during a callback doesn't crash or skip wrongly, and that adding twice doesn't double-notify if that was the old behaviour.